Windows in our MFC-on-Qt layer ignore command messages. A menu item, accelerator, button click or posted command reaches a window's WindowProc as WM_COMMAND, and WindowProc returns 0 because nothing handles it. Ported code expects those commands to reach the window's command handlers the way they do under MFC. Without that, menus, toolbars and buttons do nothing.

Right now CWnd stands alone. Its WindowProc handles WM_NOTIFY through OnNotify and then falls back to the message table. There is no WM_COMMAND constant, no LOWORD/HIWORD helpers, and no command path at all. The command routing I want already exists in CCmdTarget, whose OnCmdMsg looks up a command id. So the plan is for CWnd to derive from CCmdTarget and inherit that routing instead of building a second dispatch table. I add a virtual OnCommand that takes LOWORD(wParam) as the id and calls OnCmdMsg with a null extra argument. WindowProc checks for WM_COMMAND first and returns OnCommand's result, so the caller sees TRUE when some target handled the command. Keeping OnCommand virtual matters because frames and dialogs will probably override it to route commands to views or documents, as MFC does.

The id lives in the low word. The high word carries the notification code for controls, so I must not compare the whole wParam. I also still need to check how CCmdTarget's own destructor and copy rules interact with CWnd's defaulted constructor and virtual destructor. A test should post WM_COMMAND with a high word set and check two things: the mapped handler runs and WindowProc returns nonzero. An unmapped id should return 0.